In the mixer window, the vertical volume, treble and bass bars look backwards. The coloured part of the groove sits above the handle and grows as the sound gets quieter, so a loud channel looks nearly empty. A bar at full volume should look full and a quiet one nearly empty. Up, Page Up and turning the wheel away should make the sound louder. The loudest position should stay at the top, and the values read from and written to the device must not change.

Today the vertical bars are built with both inverted appearance and inverted controls, and the slider value is the mixer panel's position unchanged. The panel counts from the top, with 0 the loudest and `state.bottom` the quietest. To put position 0 at the top, the bar's appearance had to be inverted. A style fills the groove from the minimum to the handle, so with the minimum drawn at the top the filled part runs from the top down to the handle. It therefore grows as the position grows, which means as the volume falls. Inverting the controls as well kept Up meaning louder, but the picture stays wrong. That is the cause: the fill follows the slider's value, and the value here measures quietness.

The cure is for the bar's value to mean loudness. The bar then drops both inversions and converts at the boundary between widget and panel. It shows `maximum() - position` and reports `maximum() - value` back. A plain vertical QSlider already puts its maximum at the top, fills from the bottom, and treats Up, Page Up and the wheel as increases. The loudest setting stays at the top and gets the fullest bar, with no special handling for keys.

I could instead drop only the appearance inversion and keep the value as the position, but that moves the loudest setting to the bottom. Another option is to make the panel speak in loudness. The panel's counting from the top is probably relied on by its own logic and tests, though, so changing the meaning there reaches much further than a conversion kept inside this window.

The conversion reads the bar's current maximum, so the order in ApplyLine and Apply matters. `setRange(0, int(state.bottom))` has to run before the shown value is set, and it already does. The QSignalBlocker stays in place so that applying a view does not write back to the device. Because the range minimum is 0, the mapping is its own inverse and round-trips exactly. In Wire, the lambdas need the slider pointer to do the conversion. `line` is a reference parameter, so I capture the pointer by value rather than the Line itself. Treble and bass take the same conversion through `tbTreble` and `tbBass`. The pan bar is horizontal, carries a balance rather than a position, and keeps passing its value straight through.

The window tests that check slider values must now expect the complement. A speaker volume of 40000 of 65535 on a bar of 32767 now reads 20000 rather than 12767. A notice of 30000 reads 30000 / 2 rather than (65535 - 30000) / 2. Writing 100 below the top must still produce the same device values as before. The test that sets the master bar to half its maximum still means 50 %, but its "half way down" comment should lose "down". I also want a new test that pins down what users see. It grabs the bar's image and counts the highlight-coloured rows in the centre column, then checks that a loud setting shows clearly more fill than a quiet one. Finally, it presses Up on a quiet bar and checks that the device volume rises.